The random user-action test stalls when a dialog's OK does not close it. Today it presses OK, and if the dialog stays open because a follow-up question was answered in a way that keeps it open, the same dialog is pressed again and again. The test should end such a dialog the way Cancel would and go on. The new seed that reaches this case should run with the fixed seeds.

In the random user-action fixture, when acceptDialogs is set, the code calls ClickOkButton(w) and returns as soon as it reports a click. It never checks whether the dialog actually closed. Some dialogs ask a question on OK. Set Size, for example, may ask "Changes have not been applied ...". An answer such as Cancel keeps the typed values and leaves the dialog open, so the next step finds the same modal widget and presses OK once more, and the run loops. I keep the OK attempt, since it is what exercises the dialog's accept path. Afterwards I check whether the widget is still there, held in a QPointer because OK may have deleted it, still visible, and still QApplication::activeModalWidget(). If so, I end it as the fallback path already does: reject() for a QDialog, close() otherwise. Requiring it to be the active modal matters, because a new modal opened on top should be left for the next step to handle.

I add 13000887u to FixedSeeds, probably because it reaches this case. A test should show that this seed finishes with no stuck dialog and that the existing seeds still cover their doors.